The check "both nodes of an entry are carrier-tagged, so add its mask cross counts" is written out by hand in several places, including the scorer's shuffle path and the tagged cross-count loop. I want one shared definition with identical counts, and simpler shuffle-and-score call sites.

Today `taggedCrossCounts` repeats the test `(e.first & e.second & kCarrierTag) != 0` followed by `addMaskedEntry` on the untagged nodes twice. One copy sits in an 8-entry block loop that skips a block unless some entry has both tags, and the other handles the tail. `WorkScorer::shuffleAndScore` repeats it a third time in a lambda. That lambda is handed to a templated `reshuffle` callback, which the permutation loop builds around `shuffleWithOffsets`. I am adding a small inline helper next to `addMaskedEntry` that takes the masks and one entry and does that test and call. `taggedCrossCounts` becomes a plain loop over `count` entries, which also drops the block skip and its separate tail. I prefer that to keeping three drifting copies.

`shuffleAndScore` can take the offsets and call `shuffleWithOffsets` on its own work list, with or without the visitor. The caller then passes `offsets` directly. The visiting overload of `applyShuffleOrder` probably has no remaining users once this is done, so its body moves into the non-template overload. I still need to search for other callers. Tests should check that the tagged counts equal the masked counts for a `count` that is not a multiple of 8, including 0. They should also check that scores from offsets match shuffling first and scoring after.